The width that drawing tools give to new objects resets to 7.5 every time the program starts, so anyone who always works at another width has to pick it again on each run. The last width chosen should carry over to the next run.

Today `currentSurface` in `TSurfaceTab` starts at width 7.5 with round joins, and the destructor is defaulted, so nothing about it survives the run. I plan to read a stored width from the settings file when the tab is built. Settings hold millimetres, but widths are held internally in tenths, with `kWidthLimit` at 3000, so I multiply by ten. I accept the value only if it lands at or above 0 and below the limit. A missing key reads as -1, which fails that check, so the default stays.

On destruction I write the width back only if it differs from the width at startup. That is why I keep `startWidth_` as a member instead of comparing against the built-in 7.5: an untouched run then never rewrites the file. The key shares its section with the preset keys Width0, Width1, and so on, so its name must not collide with them. Joins are not remembered. Tests should cover these cases:
- a changed width reappears after the form is recreated;
- an absent or out-of-range stored value gives 7.5;
- an unchanged width writes nothing.